When a trigger fires for the first time, its cached frame is put into the cache empty and only filled in afterwards. If building the frame fails partway, probably by throwing, an empty entry stays cached, and later firings of that trigger reuse a blank frame instead of rebuilding it. A trigger should only be cached once its frame is fully built. Separately, the comment describing `evalNativeBinary` sits above an unrelated helper namespace and should describe the function it belongs to.

In `fireTrigger`, when `triggerFrames_` has no entry for the trigger, I currently emplace a default `TriggerFrame` keyed by `&trigger`, then assign `triggerFrame(trigger, columns)` into it, then call `findRecords` on it. The entry exists before the frame is built. If `triggerFrame` can throw or bail out, the map is left holding a default frame, and the next fire takes the `cached` branch and uses it as if it were valid. I want to build the frame into a local `TriggerFrame`, move it into the map with `emplace`, and only then call `findRecords` on the stored element. I keep `findRecords` after the move on purpose: it probably captures pointers or references into the frame, which would go stale if taken on the local before the move. A comment there will say why.

The fresh frame used for the current firing stays as it is. A test should make frame building fail on a trigger's first fire, fire it again, and check that the second fire builds a proper frame rather than using an empty cached one. The misplaced `evalNativeBinary` comment only moves above that function, with no behaviour change.